When a run writing into a folder is killed outright (for example with SIGKILL), its half-written staged files stay behind in the folder and pile up over time. The next run into that folder should clear away staged leftovers from processes that no longer exist. It must leave alone the staged files of a run that is still going, so that a concurrent run is not disturbed.

StagedFiles hands out a temporary path for each target name through stage(). Judging by the names the test builds, the staged file is the hidden file ".<name>.<pid>.part", and commit() later moves it into place. A normal run or a caught error presumably cleans up after itself. A SIGKILL gives the process no chance to do that, so the .part file is left. Because the pid is in the name, the owner of each leftover is known. So in stage(name) I look for earlier staged files of that same name and remove the ones whose pid refers to a process that is gone. I do not sweep the whole folder. That limits the work to names this run is about to write and keeps the scan narrow. The header comment on stage() needs to say this.

Edge cases matter. A pid that is still alive, including one reused by an unrelated process, must be kept. Staged files of other names are not this call's business. A test pins down both. It forks a child that exits at once and is reaped, which gives a pid certain to be gone. It uses getppid() as a live pid. It writes debris for a.txt under both pids, plus debris for b.txt under the dead pid. After stage("a.txt"), the dead one should already be gone, before commit. After commit, the live one and the b.txt one must still be there.